The compiler can trace what it does as text, but nothing can follow a compilation live, step by step. A tool that wants to show the source being read, the parse moving through its routines, and the code being generated has no structured stream of those steps. For code generation in particular, it should see each instruction as it is appended, with its index, operands and the source span it came from, and each later jump fix-up with the old and new target. Ordinary compiles with no observer must produce the same code as today.

Today `generate_code` appends `op l,a` at `cx`, stores `token_pos` in `code_pos` when positions are on, and returns `cx++`. `emit_at` calls `emit` and then overwrites `code_pos[i]` with the position it was given. `backpatch` sets `code[i].a = cx` when `i` is in range. None of this tells an observer anything. The lexer and parser are getting watch events for tokens and routine entry and exit, so the generator needs matching emit and backpatch events.

Putting the event in `generate_code` alone would be wrong for `emit_at`: the event would carry `token_pos` even though the stored position is later corrected. So I am splitting out a worker that takes the position up front, writes it once, and reports that same position. `generate_code` passes `token_pos`, and `emit_at` calls the worker directly. Because `emit_at` no longer goes through `emit`, I set `last_emitted` myself. I still need to check that `emit` does only that, so nothing else is lost. The event's span starts at `where`. It ends at `previous_token_end` when that lies after `where`, meaning the construct runs up to the token before the current one. Otherwise the construct starts at the current token, and the span ends at `ch_pos`. A previous end equal to `where` counts as before. I still need to confirm how `previous_token_end` is maintained. `backpatch` now returns early when out of range, keeps the old `a`, and reports both values.

Tests should check three things. Emit events come in order with the right index, operands and span. For `emit_at`, the event position matches `code_pos`. Backpatch events carry the old and new targets. With no watcher, the generated code and positions must not change.